When the file list names a file with a folder part, such as "lib64/libzqpq##.so", the branding run does not find that library's name inside the other driver files. A driver file that sits in a subfolder, such as "bin/zqdrv26.so", is also not matched by its own name. Inside the files, the loader refers to each library by its last path component only. Branding should rewrite those references the same way it already does for entries listed without a folder.

The search name for a listed file is its base name: the "lib" prefix and the extension are dropped. Probably today that base is taken from the whole listed string. A folder part then stays in the name, and a point in the folder is taken for the start of the extension. So "lib64/libzqpq26.so" never yields "zqpq26", and nothing in a file matches it. I want one helper, brdBaseName, that every listed name goes through, including the file's own name. It should first take the text after the last slash, then strip a leading "lib", then cut at the last point. Doing it in this order means that "lib/libzqpq26.so" gives "zqpq26", because the folder called lib is gone before the prefix is checked. It also means that "v1.2/zqora26.so" gives "zqora26" rather than being cut inside the folder.

The edge cases for a unit test are names with no folder ("libzqicu26.so", "zqora26.mo"), a name with no extension ("libzq" gives "zq"), and a name that ends in a slash, which gives an empty base. Each case should report the listed name when it fails. A second test goes through the patching itself. The list "lib64/libzqpq##.so" with suffix 27 given should turn "needs libzqpq26.so" into "needs libABpq27.so". When the file being patched is "bin/zqdrv26.so", its own name should change only its prefix, giving "I am ABdrv26".